A backup archive currently records only file patterns, so a restore cannot tell which folders its entries came from: the program folder, and the photo folder when advanced parameter 4 is "S". The archive should carry those source folders, written into its comment, so a later restore can put each entry back where it belongs. This applies to manual, scheduled and Compac backups alike.

Today padroesDoBackup builds the pattern list from estado.PastaPrograma. When parameter 4 is "S" it adds the hard-coded C:\ELOVIA\ELOVIA3\E3fotos pattern, then E3BASICO and the school folders under the program folder. Nothing records the roots those patterns hang from. The program folder covers everything except the photos, which live outside it, so a restore needs both roots. PedidoBackup is getting a raizes field of the archive's root type, written into the comment. I need a function next to padroesDoBackup that returns the program folder plus the photo folder, or an empty string when photos are off. To keep the two functions from disagreeing, I'll pull the photo path into one constant and the parameter-4 test into one helper that both use.

Callers must fill the new field. fazerBackupAgendado sets it from raizesDoBackup, and Compac::ativar uses raizesDoBackup in Backup mode. In its other mode it uses just the program folder with an empty photo root, which probably matches its own pattern set, but that still needs a look. Tests should check three things: with parameter 4 "S" the roots hold the photo folder and the patterns include it; with anything else the photo root is empty; and the program root always equals PastaPrograma.